The libfprint readers today run with fixed, built-in timing. They need a way to be renewed before libfprint calls a device hot, and failed devices need an increasing backoff before retrying. Stale images also need to be dropped. Each of these times should be tunable, with the station's values as defaults, so tests can run fast and deployments can adjust them.

Right now CrearLectoresFprint takes only the notice callback and a slot count. It clamps the count to at least one, builds one shared NucleoFprint from those two values, and then hands out a LectorFprint per slot. The core's timing is fixed inside it. For example, the retry pause after a failed capture is a constant. Nothing a caller passes can shorten or lengthen these times.

I am moving those times into an options struct that lives next to the factory declaration. It covers the capture time allowed before a renewal, the first and maximum error pauses, the recovery probe, the socket watch interval and the image lifetime. Its defaults are the station's values. The factory takes it as a trailing parameter defaulting to {} and passes it on to the NucleoFprint constructor, so that constructor has to accept it as well. I pass the struct by value because it is small. Existing calls such as the one in ControlHuella keep compiling unchanged. A test should probably build readers with short options and check that the core follows them, for example by renewing or retrying quickly.